An EAN-13 code that begins with 0 gets reported as a 12-digit UPC-A by zxing-cpp, so the group returns "012345678905" where the label says "0012345678905". Downstream matching expects the EAN-13 form. I want a rec.s setting in the [rec] section, upca_as_ean13=1, that reports such reads as EAN-13 with the leading zero restored. The scan tool should get the same behaviour through --upca-as-ean13. The setting is off by default.

The settings store in this test file already reads the [rec] keys fallback, engine_order and align into GlobalSettings, and the scan tool and Recognizer pass fallback and engine_order to the group through BarcodeGroupOptions. I'm adding one more integer, upcaAsEan13, loaded from upca_as_ean13. Keeping it a plain 0/1 int matches how fallback and engineOrder are stored. applyScanConfig can then switch the option on only when the value equals 1, the same way it handles the others. The conversion itself belongs in the group, not in each engine. The symbology codes differ between zxing and zbar, so the rewrite has to check the engine together with its own UPC-A code. It should only touch results that are exactly twelve digits. UPC-A with an add-on, eleven-digit text, Code 128 with twelve digits, and WeChat results stay as they are.

In this test file I need to pin down two things. First, a missing file gives upcaAsEan13 == 0 in MissingFileGivesDefaults. Second, LoadReadsEveryKey picks up upca_as_ean13=1 from the [rec] section; I'll put it between engine_order and align in the sample text. Elsewhere, the option parser, the scan-tool binary test using a zero-prefixed EAN-13 image, and the group's reportUpcaAsEan13 cases cover the behaviour. Recognizer reads the flag from RecParams, so that plumbing needs a look too.